Windows that offer a frequency have no way to put the rig on it. This matters most for bands reached through a transverter, where the rig's own frequency cannot tell which band is meant. The wanted outcome is that such a window can ask the rig control to tune to a frequency on a named band. The rig should then go to the matching rig frequency, with the band's transverter offset taken off, and the band list should show that band. While the rig is off, or when the frequency is not on that band, nothing should happen and the caller should get a refusal.

Today RigControl only follows the rig. In followBand it maps the rig's hertz to a band, clears the off-band status, and then, unless the list is locked by a file in the viewer or already shows that band, sets the band list's index and emits bandSwitched. I need a public tune(band, hzOnBand) that looks up the band with bandNamed and gets the rig frequency from rigFrequencyFor. As a check, tune converts that rig frequency back with frequencyOnBand and requires it to equal the requested frequency. A frequency that isn't on the band, or a band name that doesn't exist, then yields false, and so does a rig that is off. Only after those checks does it call m_rig->tune. It must then select the band itself. Through a transverter, 1296.25 MHz puts the rig at 144.25 MHz, and following that frequency back alone cannot tell the band meant.

I'll lift the tail of followBand into a private choose(int) so both paths share the lock check and the bandSwitched signal. choose also ignores a negative index, which covers findText failing. The window needs a rigControl() accessor. The test should pin down three things. tune refuses while the rig is off, for a frequency that is off the band, and for an unknown band, and sends no "F " command in those cases. A double click on a log contact does not tune. A good request sends "F 144250000" and leaves the list on "1,3 GHz" with CurrentBandId 1300.